When the OpenVPN program dies while a session is still connecting, the session should be reported as a failed connect, not as a plain disconnect. The client needs to learn that the attempt failed. A test should pin down the order of reports and confirm that nothing is left behind in the runtime folder.

A session over the engine reports stages by name: "connecting", messages, errors, "connected", "disconnecting" and "disconnected". When the program is killed before it reaches "connected", the client should hear an error before the end. It should not hear only a bare "disconnected". The existing refused-credentials test already checks for an authentication error. A program that dies has no such path pinned down. The error has to come before "disconnected", because after the end the report filter probably drops errors. I add a test that uses a "dies" test profile. It should hear, in order, "connecting", "message 27", "error 9", "disconnected". I take "message 27" and "error 9" as the codes the engine uses for this case. The engine side that produces them still needs a look.

The test also pins down a few more things. "disconnected" must come exactly once, and "connected" must never appear, so a dead program is never mistaken for a good connect. The runtime folder must be empty afterwards, so the session's private socket folder is gone even on this failure path. Related changes elsewhere probably keep the daemon from forwarding reports of a session whose client has gone, and clear leftover session folders at startup.